When a user dismisses a warning toast with "知道了", that acknowledgement has to hold across an application restart, but only at the level it was given. If the app restarts and the server resends the same warning at the same level, even with updated text, it must not pop up again, and other new warnings should still appear normally. If the server later raises that warning to red, both its toast and its card must reappear. Otherwise users either get nagged by things they already dealt with or miss a real escalation.

The restart suite for Nimbra, TestNimbraRestart, only checks that a warning closed with save does not come back after a restart. Nothing covers the "知道了" (done) path, which carries a different promise. The warning is dealt with at its current level only, so it should stay quiet at that level and return once it escalates. The app has to keep that acknowledgement and its level across a restart, and it has to compare an incoming warning's level against the stored one, not just match the id. Whether the persistence already does this still needs a look, along with whether updated text wrongly counts as a new warning.

I want an end-to-end test that mirrors the existing one. It starts the process, pushes warning(5) through push.sendFrame with MSG_EMERGENCY, clicks the done button found by doneButtonOfToast() at the first stack position, and waits until no toast is viewable. Then it terminates the process, waits for the main window to go, starts again, and waits for waitForPageStart(2), because this is the second start.

After the restart I resend the dealt warning with extra text appended, so a match on text alone cannot hide the bug. I follow it with a fresh warning whose id gets a "-new" suffix. The fresh one must land at the first stack position, which shows the dealt one took no slot, and no card may be visible. Only checking for absence would pass trivially if pushes were broken, so a positive signal from the fresh warning matters here.

Then I set the dealt warning's level to 4, which stands for red, and resend it. The assertions are two toasts in total, the fresh one plus the raised one, and exactly one card, since a red warning brings a card along. Both checks use the timeout variants because the windows appear asynchronously.